The memory estimate sizes one element of a split source, meaning its record plus room for eight corner points, in several places that each write out the same expression. The annual-mean plan sizing, the profile sizing and the per-element estimate can drift apart if one copy changes and the others do not. I want that per-element size kept in one place so the copies cannot disagree. I also want the plan's fault flag to have a name that says what it means: some wind/stability class has a fault. The name "constant" says nothing of that.

AnnualPlanBytes sizes a plan as the SourcePlan itself, room for 1024 + 256 PlannedStep entries, and a copy of the source's record, which it spells out as sizeof(forras) + 8 * sizeof(CornerPoint). ProfileBytesPerElement has its own local kRecord with the same sum. ElementBytes writes sizeof(forras) + 9 * sizeof(CornerPoint), which is the same record plus one more corner. That is three hand-written copies of one quantity. If the corner capacity or the record changes, someone has to find all three, and the estimate goes quietly wrong if one is missed.

I will define the size once, next to struct forras, as an inline constexpr double that counts the record and its eight corners. AnnualPlanBytes and the profile code use it directly. ElementBytes uses it plus a single CornerPoint, so its total is unchanged. It is better to put it beside the type than in any one of the estimators, because the others would then have to reach into an unrelated unit, and the size describes the record, not a plan or a profile. None of the numeric results change: in each place the expression becomes the same value. A test can pin that down by checking that ElementBytes and AnnualPlanBytes return the same values as before for a few element counts, with profiles both on and off and with both single-thread and multi-thread counts.

Separately, SourcePlan::constantFault is set in Plan when some class first records fault flags. FoldWindClasses reads it to skip folding, and AnnualCall::Batch reads it to send the source down the single-source path. The comment already says "some class has a fault", so I am renaming it to anyClassFault to match. The logic stays identical. I should still search the project for any other reader of the old name before building.